The sports paper's name "Gol - Revista Deportiva" is typed out by hand in several places: the season-break screen, the match reports, the weekly news and the cup and tournament closings. The paper should be named "Diario Gol" everywhere. Renaming it today means finding and editing every copy, and it is easy to miss one.

Right now the season-break screen's design() writes the masthead into Label2[0] as a literal string. ShowWeeklyNews, ReportLeagueMatch, InterCupScreen::CloseInterCup and NationalTournamentScreen::CloseNationalTournament each set the same literal as well. The news lines already share named constants such as kSeasonStartHeadline and kAwaitsTheSeason, probably defined in game/news_lines.h. So I add the paper's name beside them as kPaperName, with the new value "Diario Gol". This screen then needs to include game/news_lines.h, and every other place that sets the masthead has to use the constant too. One shared name keeps the pages from drifting apart again. Editing each literal in place would not do that.

The tests that expect the old title need updating to "Diario Gol": the news-page tests, the match-report tests and the inter-cup test. On those tests I check the literal on purpose, not the constant, so they pin down the visible text. The new value should also be checked against the season-break screen's 500-wide label, although it is shorter than the old title.